The Find box opens wherever the window system puts it, often covering the editor fields the user is searching through. It should open just below the main window so no fields are hidden. When there is no room below on the screen, it should open just above the window instead.

In showFind, the first call builds the m_find widget with a label and a line edit, and Return in the line edit calls findNext. After that the code only calls show and raise. Nothing ever sets the widget's position, so the window manager picks one, and it often lands on top of the player's fields. I'll place it once, when it is built, so that later moves made by the user stay put. The widget needs a real size before I can test whether it fits, so I call adjustSize first. Then I put it 8 pixels below frameGeometry().bottomLeft().

If the widget's bottom edge would go past the available geometry of the window's current screen, I flip it to sit 8 pixels above frameGeometry().topLeft(). That step needs QScreen. If screen() returns null, I skip the check. A window that fills the screen top to bottom can still end up off-screen, and I accept that. To test: place the window with room below and check the box sits under it, then move the window to the screen's bottom edge and check the box sits above it.